Building a Reference is awkward and easy to get wrong. Every caller must pass twelve positional arguments, most of them nullopt or empty, in the right order. Callers should be able to set only the fields they care about by name. Where it matters, for example when reading BibTeX, DOI normalization must still happen.

Today Reference has one long constructor. It takes key, doi, title, authors, year, file, libraryID, notices, journal, volume, pages and familyRef in that order, and it always runs DOI::normalize on a present doi. BibTeXReader::reference passes std::nullopt and {} for libraryID and notices and nullopt for familyRef just to get the arguments in position. Tests do the same with long runs of nullopt, which is easy to misorder and hard to read. I'll remove the constructor so Reference becomes an aggregate that designated initializers can build. Normalization then needs a separate home. A small static factory, Reference::withNormalizedDOI, takes a filled-in Reference, normalizes doi if it is present, and returns it.

Aggregate construction no longer normalizes, so every site that feeds in external DOIs has to switch to the factory. The BibTeX reader is one. Other construction sites probably need a look too. Tests that only compare field values, such as decoding and canonical-equivalence checks, can use plain aggregates. The DOI tests should route through withNormalizedDOI and pin down two things: a DOI in a non-normal form comes back normalized, and an absent doi stays absent.